The startup tests check two closely related things in two separate tests: whether a second start of the program runs or is refused, and whether a start after the first instance was ended by a signal runs. Both start a first instance, do something to it, start again and judge the outcome, yet they are written twice with their own tables and their own checks. I want one table-driven test that states, row by row, when a second start goes ahead, so the single-instance rules read in one place and stay consistent. The class comment should also be shorter.

Today TestStartup has onePerUserAndDisplay and instanceEnds. The first starts an instance, waits for it with isRunningAfter(first, 500), then starts a second one whose runtime folder and display come from the row. It expects the second to run or be refused, and it expects the first to still be running at the end. The second test starts an instance and sends it SIGTERM, SIGINT, SIGHUP or SIGKILL. It waits up to 10000 ms for it to finish and checks that an orderly exit gives NormalExit with code 0, except after SIGKILL. It then starts again, expects that start to run within 1000 ms, and expects one more start to be refused.

Both tests ask one question: given what happened to the first instance and where the second one runs, does the second start go ahead? Keeping two tables hides that. I will merge them into secondStart. It gets a signalNumber column, with 0 meaning no signal, ahead of runtimeDir and display. The bothRun column becomes secondRuns, because after a signal only the second process can be running. The existing five rows keep their values with signalNumber 0. Four new rows use SIGTERM, SIGINT, SIGHUP and SIGKILL with the "run" folder and display ":1", the same as the "same user and display" row, and expect the second start to run. The small row lambda that the data function already uses takes the extra argument.

In the test body, the signal is sent right after the first instance is seen running, and only when signalNumber is not 0. It is followed by the same waitForFinished(10000). The orderly-exit comparison stays, now as signalNumber != SIGKILL, so the orderly column is no longer needed. The second start then goes through the same path as every other row: same environment setup, same isRunningAfter(second, 1500) or isRefused(second). So after a signal the wait is 1500 ms, not the old 1000. I accept that, since it matches the other rows that expect a run.

The final check depends on the row. With no signal, the first instance must still be Running, as before. After a signal the first is gone, so checking its state would be wrong. Instead I keep the old instanceEnds idea that the instance started after a dead one guards the display again: a further start() must be refused. That further start uses the default environment, not the one built for the second start. For the signal rows I expect the two to agree, because they use "run" and ":1", but the code that builds the environment from runtimeDir and display still needs a look to confirm it.

SIGKILL matters most. The process gets no chance to release its lock or leave the session bus, so that row shows that a stale claim does not block the next start. The fifo row stays as it is: a non-lock file at the lock path is never waited on. The refused rows still need the first instance alive while the second is judged, and that holds because no signal is sent for them.

Besides the test, I cut the class comment to a single sentence: every process runs in the test's own home, runtime folder and private session bus, so nothing else on the machine changes the outcome. The slot declarations go from four entries to the pair secondStart_data and secondStart. The other test files are being tidied in the same way, and helpers such as build, makeProgram and copiesAside are folded inline, but nothing in this file depends on them.